Several unit tests repeat ground that other tests already cover. One module test checks that a failing module registration reaches the host, and the text tests check Unicode lowercasing directly. Both are already met elsewhere: the first by whole-send fault runs, the second through the registry's case-insensitive keys. The duplication makes the suite slower to maintain. Each test should keep only the part no other test covers.

The module test for explorer-open failures does two things today. It checks that opening with no engine throws RuntimeError. Then it starts up an engine, makes "Engine.RegisterModule" fail, and expects a throw and no call to "Application.Version". The second half overlaps with the whole-send fault runs, which make registration fail and watch what reaches the host. I'll keep only the no-engine case, rename the test to say exactly that, and leave a comment pointing to where the rest is covered. It is probably worth a quick look that those fault runs do assert the throw and that no later steps run, so nothing is lost.

The text test checks LCase on "BÜRO.Example" and on Greek capitals, then checks that invalid UTF-8 bytes pass through and that versions have three numbers. Unicode folding is exercised by the registry's case-insensitive keys, so I'll drop the two Unicode asserts. The invalid-byte and version checks stay, and the test name will say what it now pins down. The same pruning is happening in other test files alongside this one. Here nothing outside the test file needs to change.